The "plain text plus 13" stored form of the reference files is spelled out again in several places. This header has its own kShift, and the lookup-file and field-info loaders each keep one too. Any change to the stored form has to be made in each copy, and the copies can drift apart. The rule should be defined once and shared by every reader and writer.

Today this header declares its own kShift of 13. Encode adds it to each byte and Decode subtracts it, both through unsigned char casts so the sum wraps modulo 256. The lookup-file loader and the field-info loader each keep a private kShift and repeat the same subtract-and-cast expression inline. So the one rule of how reference files are stored lives in at least three copies.

I want the per-byte conversion to live in one shared foundation header. Encode and Decode will loop over it, and the loaders will call it directly. The narrow per-char helpers are a better fit than having the loaders call Decode, because they convert their buffers in place and sometimes stop early or skip the trailing bytes. The header comment will now point to the shared definition instead of restating the arithmetic. A test should pin down that Decode(Encode(s)) == s for every byte value 0–255, including the wraparound at the top, and that a known byte maps to the same stored value as before.